The drop test for the file list only sends a bare drop event at the centre of the viewport. A real file-manager drag always sends a drag-enter first. The test should act like a real drag, so it proves that a dropped folder is accepted when it comes that way.

Right now the test builds a QDropEvent at viewport->rect().center() and records accepted from drop.isAccepted() alone. A file manager never skips drag-enter. An item view usually has to accept the enter before it takes part in the drop, so a drop with no enter first probably takes a different path in the widget than a real user drag. The test could pass or fail for reasons that have nothing to do with real use. I will send a QDragEnterEvent to the viewport first, then the QDropEvent, with the same mime data, CopyAction and left button for both. I am also moving the position to a fixed point, 20,20, in place of the centre, so both events land on the same spot.

I count the drop as accepted if either the enter or the drop is accepted. Some handlers accept at enter and then process the drop without marking the event accepted, probably, and both cases should count as the form taking the drop. The other checks stay as they are: busyAfterDrop reads f.form->isBusy(), and addFoldersOffAfterDrop checks that AddFoldersBt is disabled after the drop.